The helpers that read a PDF's text through pdftotext, and that check whether one text contains another, are private to a single CLI test file. Other tests that check the contents of saved PDF reports cannot use them without copying them. They should be shared so every test built on the CLI sensor fixture can check PDF text the same way.

Right now `PdfText` and `Contains` sit in an anonymous namespace in the linearity-chart CLI test. `PdfText` runs `pdftotext '<path>' -` through `popen` and reads its output in 4096-byte chunks. It then replaces the UTF-8 fi and fl ligature sequences with plain letters so that searches for words spelt with fi or fl still match. I am moving both helpers into the shared fixture header that this test already includes. That way any test file using the fixture gets them, rather than each one keeping its own copy, which would drift apart. Because they now live in a header, I mark them `inline` to avoid duplicate definitions across translation units. The header has to include `<cstdio>` for `popen`, `fread` and `pclose`, and the test file drops its own include of it.

Behaviour does not change. A failed `popen` still yields an empty string, and the ligature loop still restarts its search from the point of replacement. I should check that no other test file defines its own `Contains` or `PdfText`, which would now clash. The existing LinChart test should still pass unchanged, and that is the check that the move kept everything intact.